Building a part's point index is slow on large drawings because each point look-up waits for memory on its own. The current prefetch hint warms only one table slot for a few points at a time. I want a batch find-or-add that overlaps these memory waits and returns exactly the indices that one-by-one findOrAdd calls would.

Today `prepare` prefetches only the slot at `hash(cellKey(p)) >> shift_`. But a search for a point that lies near a cell border looks into up to four cells, so the other home slots still miss. Callers also prepare just the two or three points of one element before looking them up, which gives a few loads in flight at most. The hint is also a const function whose only effect is a prefetch. I suspect the compiler may treat a call like that as pure and drop it. So I want the prefetches issued inside a function that really mutates the index. That makes the batch `findOrAdd` the natural place for them, rather than `prepare`.

The plan is as follows. A `homeSlots` helper walks `axisRange` on both axes and returns every home slot, and returns none for an empty table or a non-finite point. The batch loop warms points 0 through kAhead on the first step and point i+kAhead on each later step, bounded by count. Because prefetching needs a table, a released look-up has to `grow()` first. Callers of `prepare` still need to be found and moved to the batch call. A test should check that the batch indices match sequential `findOrAdd` results. It should cover duplicates inside one batch, points near cell borders, non-finite points, a released index, and counts of zero or fewer than kAhead.